Frames where a late draw paints over everything under it, such as the planet drawn over the sky, are slower than they need to be. The draw queue still fully rasterises the earlier draws in those pixels, though their colour is thrown away moments later. I want that wasted fill work avoided, at least for earlier draws that leave the depth buffer alone, so busy scenes get cheaper. The finished frame must stay pixel-for-pixel the same, including when a draw samples the render target as a texture or when draws go to different targets.

Today `Finish` splits the frame into bands of rows, and `draw_rows` runs every recorded command over each band in call order via `DrawBand`. Nothing is skipped, so a triangle list that ends up entirely under a later opaque one is still rasterised, shaded and written. The triangle list already knows whether it overwrites whatever a pixel holds (`Overwrites`) and whether it leaves depth untouched (`LeavesDepth`). I can use both to decide, per band, which pixels an earlier draw need not touch.

It is only correct to skip an earlier draw's pixels if nothing between it and the overwrite depends on what it left there. A draw that writes depth changes later depth tests, so it must always be drawn in full. A depth-leaving draw only leaves colour, and any draw in between that reads that colour, by blending, has its own colour overwritten too. A draw that samples the target as a texture is the exception, because it reads pixels outside the usual order. So if any textured command's texture memory overlaps an overwrite's colour buffer, I turn the whole thing off for the frame. I also turn it off when no triangle list before the last overwrite leaves depth, because there would be nothing to save.

I keep only the last `kMaxCovers` overwriting lists, in frame order, so each band's cost stays bounded. A full-frame mask would need to be shared across threads, so instead each band builds its own `RowCover` for its own rows. `kTeamRows <= kCoverRows` guarantees a team band fits in one cover, and I will pin that with a static_assert. I still need to check that the `!team` path calls `draw_rows` over spans no taller than `kCoverRows`. The covers are built back to front, and `hidden[k]` starts as a copy of `hidden[k+1]` when both lists draw to the same target, so it holds everything that overwrite and the later ones on that target cover. When the target changes, the chain resets. While drawing, I track `next`, the first kept overwrite after the current command. I pass `&hidden[next]` to `TriangleList::Draw` only for a depth-leaving list whose target matches that overwrite's target. Everything else gets a null cover and draws as before.

Several edge cases need care. Commands whose row range is empty, or which are not triangle lists with a valid `list`, never count as overwrites or as candidates, which `list_of` handles. The overwrite command itself moves `next` past itself before its own check, so it is never hidden by its own cover, only by later ones. Commands after the last kept overwrite get nothing. Each cover is clipped to the overwrite's own rows and clip before `Cover` is called, the same way the draw itself is clipped.

Beyond this file, `DrawBand` gains the cover parameter in the header, and the header comment should state the new behaviour. `TriangleList` has to provide `Draw(rows, hidden)`, `Cover`, `Overwrites`, `LeavesDepth` and `target()`, and `RowCover` needs `Reset`. Those still need a look to confirm their semantics match these assumptions.

A test should render the same frame with and without the skipping and compare every pixel. It should cover a sky drawn before an overwriting planet, a depth-writing draw before the overwrite (it must still draw), a blended draw in between, a textured draw that samples the overwrite's target (which disables skipping), more overwrites than `kMaxCovers`, and overwrites split across two targets.